The Qt main window has no way to compile or run the document yet. Choosing "Start Compiling!" from the compile menu entries, "Show Compiler Output" or "Run" does nothing. Users need to launch the compiler from the editor and watch its output in a separate run window, which sits beside the main window and can copy, save or stop the run. Closing the main window should also close the run window. The main window's existing sizing and layout behaviour must stay as it is.

Right now MainWindow inherits both QMainWindow and FormWindow. It implements title, state, outerSize, setOuterSize, place and unload itself, and hands `*this` to MainForm as the form window. The run window needs exactly the same frame behaviour: twip sizes, placing controls by key, and unloading. I don't want a second copy of that code, so I'll move it into a reusable QtFormWindow. MainWindow will own one through m_frame, built on `this` and m_client with MainCatalogue::frameAllowance and a callback that returns the menu bar height. It will expose the frame through frame(). The file-local toPixels helper moves over as QtFormWindow::toPixels, since both windows need it.

MainWindow also needs the new services that MainServices now takes. QtProcess and QtTerminal become members next to m_messages and the others. MainWindow will own a RunWindowWidget in m_runWindow, pass its controls() into MainControls, and call connectTo on the form's runWindow once MainForm exists. Ordering matters here. The frame's onUnload handler uses m_runWindow, so the run window has to exist before an unload can fire. It also has to exist before MainControls is built. The unload handler sets m_unloading, closes the run window first, then closes the main window and quits.

The menus mnuCompile1, mnuCompile2, mnuOutput and mnuRun need wiring to form.compileRequest and form.mnuRun_Click. The existing tests that call outerSize and setOuterSize on the window have to go through frame() instead. They should still pin down that the window starts at MainCatalogue::minimumSize and that it refuses sizes below the minimum, with width at least 6660 and height at least 6480. A worthwhile extra test is that unloading the main window also closes the run window.